When a port is closed from inside a step that its worker thread handed to the main thread, the worker can be released while that step is still running. The Qt hand-over wakes its worker as soon as the token goes invalid, so the worker carries on and the things the step's closure refers to may disappear under it. The rule should be simple and the same for the Qt hand-over and for our own main loop: a step that has not started may be dropped when its port closes, but a step that has started always runs to its end before its worker continues.

Today the two hand-overs keep their promise in different ways. In the Qt one, the worker waits on a per-object signal until either the posted lambda has finished or the token is invalid, and `cancel` just notifies that signal. So if the step closes the port itself, the token turns invalid and `cancel` runs while the step is still on the main thread's stack, and the worker wakes and goes on. In `TVaMainLoop` the worker waits for `done`. `cancel` sets `done` only on requests still in `queue_`, and `processPending` sets it after running each step of the batch it swapped out. The main loop therefore happens not to release a running step. But it clears `step` while holding `m_`, so a closure whose destructor touches the loop would deadlock. It also counts as pending only what is still in `queue_`, not a step that has been taken out and is running.

The root cause is that neither side records whether a step has started. A plain done flag plus a token check cannot tell "queued, safe to drop" from "running, must finish". I want an explicit state per request: Queued, Started, Finished, or Dropped. The transitions happen under a single lock, and the worker waits only for Finished or Dropped. `cancel` drops only Queued requests. A step moved to Started runs to its end, and its worker is released only then.

I could fix each hand-over on its own, for instance by dropping the token term from Qt's wait predicate. But then a queued step whose port closes would hold its worker until Qt happens to pump the event again, and it would need its own queue to cancel properly. Since both classes make the same promise described on `TVaMainThreadSync`, I'll put the bookkeeping in one shared class, `TVaHandOvers`, with `submit`, `wait`, `run`, `cancel` and `unfinished`. The Qt side holds it through a `shared_ptr` because posted lambdas can outlive the sync object. `TVaMainLoop` keeps its own `m_` and `cv_` only for the queue of new requests to pump.

There are several edge cases. `submit` checks the token under the lock that `cancel` takes, so a request is either seen by `cancel` or never made. That keeps the old guarantee that no worker waits on a loop nobody pumps. `run` must release the worker however the step ends, so a scope guard sets Finished even when the step throws, and the exception still reaches the caller; `processPending` keeps swallowing it so the loop goes on. The guard swaps the closure out under the lock and lets it die on the main thread after the lock is released, so a closure's destructor can't deadlock against the hand-over. `run` skips requests that are no longer Queued and does not call steps whose token is invalid by then. Qt without an application object now drops the step instead of running it on the worker thread, because there is no main thread to run it on.

Other things move with this. `TVaMainLoop::pending` should report unfinished requests, which includes a step that is running. `TVaMainLoop::cancel` just forwards to the shared class. The header comments on `TVaMainThreadSync` and the Qt hand-over need to say that a started step runs to its end. The comm-thread counting elsewhere probably should wait for a thread's objects to be gone too, so a step's referents outlive it.

Tests should pin down several behaviours. A step that invalidates its own token and calls `cancel` mid-run keeps its worker blocked in `runSync` until it returns. A queued step whose token is cancelled releases its worker without ever running. `pending` counts a step while it runs and drops to zero after. A throwing step still releases its worker, and later steps in the batch still run. A `runSync` issued after `cancel` returns at once.